On ARM boards the frame player converts every row of blue-green-red pixels into screen words one word at a time. Only 64-bit x86 machines with SSSE3 get a fast path, yet ARM is where the player actually runs. I want ARM processors with Advanced SIMD to convert rows about as fast as a copy: always on 64-bit ARM, and on 32-bit ARMv7 hard-float only when the running processor reports it. Every fast converter the machine can run must draw exactly what the word converter draws, and the tests must check each of them, not only whichever one the program happens to pick.

Today `row_converter()` returns `convert_row_by_shuffles` when the build is GCC on x86-64 and `__builtin_cpu_supports("ssse3")` is true. In every other case it returns `convert_row_by_words`. It makes this choice at run time on purpose, because an ifunc resolver runs early in loading and the thread sanitizer does not survive that. Any ARM build therefore falls through to the word loop. The choice is also buried inside one function, so a test can only ever exercise the converter the host would pick.

ARM's de-interleaving and interleaving loads and stores fit this format exactly. One `ld3` pulls 16 pixels into separate blue, green and red registers. One `st4` with a zeroed fourth register writes them back as 16 words, with no shuffle table. On AArch64 Advanced SIMD is part of the base architecture, so the converter can be used unconditionally. On 32-bit ARM the converter is built only for ARMv7 and later without `__SOFTFP__`, with `target("fpu=neon")`, and it is used only if `getauxval(AT_HWCAP) & HWCAP_NEON` says so. On 32-bit the step takes two `vld3.8`/`vst4.8` pairs, each handling eight pixels in the low or high d-halves of q0–q3. I write the loop in inline asm and not in intrinsics. With the same two operations as intrinsics, GCC 12 copies the three loaded registers into the four it stores from, which costs noticeably more instructions per step; that needs to be recorded in bench/README.md. The clobber lists must name v0–v3, or d0–d7 on 32-bit, and also "memory" and "cc", because the loop uses `subs` and then branches.

The wrapper runs `count / 16` steps and hands the rest to `convert_row_by_words`, with the source offset by 48 bytes per step and the destination by 16 words per step. The step count must be greater than zero before entering the loop. The loop decrements and then tests, so zero steps would run it about four billion times.

To make every converter testable, I replace the hard-coded branch with a table of entries: a name, the feature bits the converter needs, and its function. The table is ordered fastest first and ends with "words", which needs nothing. `cpu_features()` collects the bits. `choose_row_converter(features)` returns the first entry whose needs are all present. Its search cannot run off the end, because the last entry always matches. The chosen converter goes into a global `row_converter_in_use`, filled on the first frame and left null until then, so a test can put any converter there and clear it afterwards. The `RowConverter` type, the `cpu_has_*` bits and these declarations move to the header so the tests can reach them.

The tests should run every converter the processor can run over every drawing case. The word converter must match the image, and every other converter must match the word converter. Row widths should go past three steps of 16 plus a tail, so widths 1 through 50, combined with x offsets 0, 3 and −5. That covers unaligned destinations and rows clipped on the left. The test pattern also has to change. `position_colour` currently puts row and column into the low bits, so red barely varies and a converter that swaps or drops a byte could still pass. Multiplying by an odd constant and masking to 24 bits spreads the position across all three bytes.

Printing which converters ran makes it visible in the test output when an ARM machine actually exercised the NEON path. On an x86 host only the SSSE3 and word converters appear, and ARM coverage still needs an ARM runner or emulator.